The configuration dialog's source is not laid out in the project's one house style, and neither are several neighbouring files (the settings-key header, the table-column map, the SQL test cases). Trailing comments use varying runs of spaces. Some long calls are wrapped and others are not. Continuation arguments are misaligned with their opening parenthesis, and inline structs and table initialisers are packed differently from place to place. Running the formatter over these files produces noisy diffs that hide real changes in review. I want the files brought into the uniform style, with no change in behaviour.

The dialog file builds a Qt settings dialog. It holds a table of nine tabs with the rights that enable them, a set of tab-building functions that create text boxes, check boxes and up-down boxes, and the load logic in Form_Load and loadKey. Nothing in it is functionally wrong. The problem is layout. Trailing comments are padded with several spaces, for example after kOptsWidth, in the default branch of loadKey, and after txtBasePC_Change(). The kTabs initialiser packs three entries per line in hand-aligned columns. The setWindowFlags call and the address MakeTextBox call are wrapped by hand. Continuation arguments to MakeTextBox sit a few columns short of the opening parenthesis. The anonymous structs for the flag and picture tables are written on one line.

The cause is that the code was typed by hand rather than run through the formatter, so each hunk drifted in its own way. The other changed files show the same pattern: aligned trailing comments in the enum and struct declarations, hand-wrapped column lists in the table map, and padded comments in the test cases. I am treating this as one formatting pass rather than editing the dialog on its own. Otherwise the next run of the formatter would reopen the same whitespace churn in every file.

I will accept the formatter's output as it stands and not hand-tune it. Concretely, that means a single space before trailing comments, and continuation arguments aligned to the opening parenthesis of the call they belong to. The anonymous struct members go one per line. Some long calls become single lines even where they get wide, which apparently means this style lays out long calls by its own rules rather than by how they were wrapped before. The kTabs table goes to one entry per line, probably because of its trailing comma, and the stray double blank line after it drops to one. I could wrap those joined lines again by hand, but the formatter would undo that on its next run, so a fight with the tool is not worth it. The enum in the settings header, which comes out with each enumerator on its own line, looks odd, but it is still the tool's output and I leave it.

The only edge cases are places where whitespace could touch meaning, and there are none here. String literals are not split or joined, so tooltip text such as the leading and trailing spaces inside " Notes for Printing on Delivery Tickets & Collection Notes " stays byte-for-byte the same. The widths such as kOptsWidth = 255, the up-down ranges 0..99 and -99..99, and the grid positions are untouched. The order of the kTabs entries and their rights (16 to 21, then -1) is kept, and CfgTabFromSetting depends on that order.

Nothing else needs to change by hand beyond formatting the sibling files in the same pass. I will check the rest of the project for leftover unformatted files, so that the style is consistent across the tree and not just in these files.

For verification, the code must compile and behave identically. The existing dialog and SQL test cases should pass unchanged, since only whitespace and line breaks move. A useful guard is a check that running the formatter over these files again reports no changes. That pins the style down and keeps future reviews free of layout noise.